Every layout window repeats the same burn-start sequence: begin the burn, get the job, apply settings keeping the first error, report a failure, then start the engine. The MP3 window's copy is one of them and can drift from the rest. The MP3 burn start should follow the one sequence every layout uses. It must still write a Joliet, non-XA disc and still return to the sources view when no job can be made.

Today Mp3WinCtlr::BSstartDiscBurn calls beginStartDiscBurn and builds the job from layoutJobCode with the destination drive ref. If there is no job, it calls backToSources. It then applies the data tree, the common settings, kJolietFormat, XA off, the Apple extension switch and SAO, keeping the first non-kNoErr status. A failure goes to failBurnStart. Otherwise it calls the base BSstartDiscBurn and startEngine. The Picture, MixedMode, Data and VCD controllers do almost the same thing, so I am moving the sequence into a shared base helper. Each controller will pass a settings callback, and the Data controller also a callback to run before the engine starts. The helper reports its outcome, so the MP3 window can still call backToSources, but only when no job was made. As before, it will not go back when beginStartDiscBurn declines or a setting fails.

I will switch the MP3 callback to the shared first-refusal accumulator and the shared file-system setter. That setter keeps the same order: format, then XA, then Apple extension. The shared path also checks refuseBurnStart before it makes the job. That check probably does nothing for MP3, but it still needs a look. A test should pin down the order of the settings calls, that the first error reaches failBurnStart, and that backToSources happens only when no job is made.